The per-connection cache of column types shared by the typed SQL functions is kept alive by a hand-rolled holder count and a temporary extra reference at install time. This is fragile and easy to get wrong. Its lifetime should be managed by standard reference counting instead, with the same behaviour: one cache per connection, freed when the last function using it goes.

Today installFunctions allocates a ColumnTypes with new and bumps holders_ once through shareColumnTypes so that it survives registration. It passes the object by reference to registerPlus, registerArithmetic, registerSum and registerConvert, each of which calls shareColumnTypes(&types) per function it creates. It then drops the extra hold with releaseColumnTypes. releaseColumnTypes decrements holders_ and deletes the cache at zero. The friend declarations and the manual bracketing exist only to make this counting work, and a forgotten share or release would free the cache early or leak it.

I'll make installFunctions own a std::shared_ptr and have each registrar take it by const reference. shareColumnTypes heap-allocates a copy of the shared_ptr as the function's user data, and releaseColumnTypes deletes that copy. Because the data is no longer a bare ColumnTypes*, every reader of sqlite3_user_data has to change. In this file there are none; elsewhere they are hintOf and declaredType, so a columnTypesOf(ctx) helper should do the double dereference in one place. holders_ and the friend declarations go away. A test should check that re-registering a name, and closing the connection, still leave the functions working and free the cache once.